When a patch is rendered to stems, loud material quietly loses its peaks. The character stem of "Trap 01" peaks far above full scale, and today the float stems are clamped to ±1 just like the 24-bit ones. So even the format that could keep the headroom throws it away, and nothing tells the user. Float stems should keep finite samples exactly as rendered. When a 24-bit export has to clip, the renderer should say which stems clipped so the user can lower the level or switch to float.

Right now `writeStems` renders the four stems (main, clean sub, character, transient), encodes each one with `encodeStereoWave` and writes it. In the encoder, float frames are written as rendered with non-finite samples turned into silence. 24-bit frames are rounded and clip at full scale. The exporter never checks for clipping, so its caller has nothing it could report. The encoder has the float side covered: it now writes finite samples unclamped and silences non-finite ones. It also provides `clipsInPcm24`, which treats infinities as clipping and NaN as silence. This file has to do the detecting and reporting.

I'll give `writeStems` and `exportPatch` an out-parameter `notice`. `exportPatch` clears it up front, so a run without stems or with float encoding leaves it empty. Inside the stem loop I record a flag per stem, true only when the encoding is not Float32 and `clipsInPcm24` finds a sample beyond ±1. That check looks only at Float32, so every other encoding counts as 24-bit here. After all files are written I set `notice` from `pcm24ClipNote(clipped)`, which lives in its own StemClipNote header so the CLI test can build the same text. I return a notice instead of printing here because the exporter shouldn't own stderr, and the CLI already chooses its own prefix. If a write fails, `writeStems` returns early and `notice` stays empty, which is fine since that's an error path anyway. The callers of `exportPatch`, at least the CLI runner, need updating to pass a string through and print it when it isn't empty. That still needs a check.

The tests should pin down a few things. A 24-bit render of Trap 01 prints exactly "gravlox-render: " plus the note built from each stem's clip flag, and still writes its files. A float render prints nothing to stderr and matches the expected stems. The encoder should keep 1.5 and -7 bit-exact, and sndfile-info should report a peak of 2.5 in a float file.